The explorer's toolbar buttons (Back, Next, Sync and Refresh) can show the wrong state when the window first appears. Today they only get set by the background poller, so until its first tick Back, Next and Sync can look enabled with no history and no code window. The same lag follows the first IDE scan, which loads the projects' histories, and follows showing the window again. The buttons should match the history, the code window and the project list from the moment the window shows, and again right after the IDE is scanned.

At present the only code that sets the toolbar buttons sits inside tmrMain_Timer. After its other work, it reads the active project's HistItems through oG_ and the VBE and builds a small sync lambda that flips a button only when its Enabled state differs and notes that something changed. It enables btnRefresh when VBProjects()->Count() is non-zero, and then does DoEvents, a gone() check, re-enables the timer and calls Quiet() if nothing changed. As a result the constructor leaves Back, Next and btnSync in whatever default state the toolbar gives them. UserControl_Show only calls Refresh() and starts the timer, and ScanIDE loads histories without touching the buttons.

I'll move the button logic into a private member, SetButtons, which returns whether any button changed. It gets its own g and vbe by the same Step/Need pattern and its own changed flag. The timer ORs that result into its own changed flag, so the Quiet() behaviour stays as it is. I don't want a synthetic timer tick to get this, because that would drag in DoEvents and the reentrancy checks where they don't belong. UserControl_Show calls SetButtons right after Refresh, and ScanIDE calls it after fIDEScanned_ is set, because the window may have been shown before the histories were loaded. In the constructor I also disable back, next and btnSync explicitly, so nothing offers an action before any state is known. Refresh isn't included there, because SetButtons sets it on show anyway.

Every lookup inside SetButtons is wrapped in Step. With no active project or no VBE, the history and project count simply stay empty or zero and the buttons stay off. The header needs the declaration. A poller test should connect an IDE with a single project and module and check, before any tick, that only Refresh is enabled. After ending the session and connecting an empty IDE, it should check that all four are disabled.